When the settings window opens with a screen reader running, the font list picks the typeface in use while the window is still hidden. Screen readers get told about that row as if the window were already up. Entering the list also never names that row, because Qt only announces a row when a different one becomes current. Blind users should hear the current typeface when they enter the list, and nothing before the window appears.

Right now `Open()` calls `selectTypefaceInUse()` while it fills the controls, before the dialog is shown. Selecting a row there fires an accessibility notice while the window is hidden. Then, when focus enters `lstSchriftartenliste`, Qt names only the list, because the current row does not change. I am moving the selection into a `showEvent` override so it runs as the window appears. I am also adding a FocusIn hook that queues a Focus accessibility event for the current row. Queuing it lets it follow the list's own announcement. The announcement is skipped when accessibility is inactive, when there is no current row, or when the list has already lost focus by the time the queued call runs.

The test helper has to change with this. `openFillsTheControls` can no longer check the selected typeface on a window that is only filled. It needs a shown window, so it uses `shownSettingsWindow()`, and the comment says the selection holds once the window is shown. The test still checks that exactly one row, "Liberation Serif", is selected.